In the report's Columns grid, English header captions and the "+ Add" row text can be too wide for their columns at the default size. When that happens the text wraps inside a word, so a header or the add row shows half a word on a second line. Every header caption and the add-row text should stay on one line with the shipped English texts. A test should guard this so that later text or width changes do not bring the wrapping back.

The ReportColumns tests check the grid's contents as strings: cell captions, the "+ Add" row at colName, and which column each row maps to. They never look at how the text is laid out. A caption that overflows its column wraps mid-word, and no existing check catches that. The fix is probably wider default column widths or different layout in the columns form. Those still need checking against the real English texts. What I add here is a regression test that measures the painted result rather than comparing widths to string widths, because the grid's own wrapping is what actually decides whether text breaks.

The test loads the shipped texts via shippedTexts(kPluginId). The report window was built with the placeholder texts, so I free it and reopen it with a click on the report button, then refetch columns. I paint the grid to a bitmap. I measure one line's height with TextHeight("Wy"), using the font of the grid's text element, so both ascenders and descenders count. For each header cell from column 1 up to ColCount, and for the last row at colName (the add row), the height of the painted text inside CellRect must not exceed that line height. The failure messages report the caption and the column width, which makes a failure easy to read. Column 0 is skipped, probably because it holds no caption. The paintedTextHeight helper comes from forms_fixture.h, which I include here. The gradient editor gets a matching check for its colour column.